The save-dialog test in QtDialogsTest sets the file name in a way that does not match what a member does, and the name may not take effect when the name box has focus. The test should fill the name box the way a person typing would, so it reliably checks the chosen filter's extension.

Right now SaveDialogShowsTheFiltersAndGivesTheChosenFiltersExtension sets the directory, selects and emits the "Markdown File (*.md)" filter, and then calls selectFile("catatan") before accepting through the QDialog base. The catch is that QFileDialog's selectFile() leaves the name box alone while that box has focus. In that case "catatan" never gets into the field, and the accepted name comes from whatever text was already there, probably the "Catatan.html" passed to saveFile as the default. So the test can miss the behaviour it claims to check, which is the extension the chosen filter should give.

I'll look up the dialog's name editor by its object name, fileNameEdit, with findChild<QLineEdit*>. I'll assert that it isn't null so a change inside Qt fails loudly rather than crashing, and then set its text directly. That matches a member typing a bare name, and focus no longer matters. The file needs QLineEdit included. The test should still pin down that a bare name under the Markdown filter comes back with the .md extension.